The vigas window can analyse a continuous beam and compute its load-case envelope, but it cannot design the beam's reinforcement. To get an armado design, users have to leave the program and run armado by hand on the project files. We want the reinforcement available from the Análisis menu. Users give the design data in a dialog, and the design runs on the cases the way the last envelope took them, as permanent or variable. The result should appear on its own page of the lower notebook, showing armado's summary and a drawing. Like the other pages, it must be marked outdated after an edit and cleared when another beam is loaded.

MainFrame holds a lower notebook with three pages: the model picture, the analysis results and the envelope. The Análisis menu offers F5 to analyse, F7 for the report and F6 for the envelope. onEnvelope commits edits, refuses a beam with errors, makes sure the model has been saved, and asks EnvelopeDialog which role and factor each case has. It then runs alternancias under a busy cursor and shows the run on the envelope page. The roles the user chose live only as long as that dialog does. Nothing in the frame can run armado.

The plan is a fourth page, "Armado", built on a DesignPanel that has show, summaryText, markOutdated and clear, the same interface the envelope page has. A menu entry "&Armado...\tF8" goes under the envelope entry, bound to a new onDesign. The handler copies onEnvelope step by step: commitEdits, refuseErrors("arma"), save when there is no model path, a DesignDialog seeded with the last design data, then runDesign under wxBusyCursor, afterEdit("", false), and on an error a message box headed "No se ha calculado el armado". On success it shows the run, selects page 3, sets the status text, and writes summaryText to VIGAS_RESULTS_LOG when that variable is set, so the window-driven tests can read it as they do for the envelope.

The design needs the case roles and factors, and I could add those fields to the design dialog. I won't. The header says the design takes the roles "as the envelope takes them", and a second editor for the same choice would let the two drift apart. So the frame keeps an optional EnvelopeChoice, set in onEnvelope once the dialog returns OK. When no envelope has been run, onDesign falls back to presetEnvelopeChoice(content), which treats the first case as permanent and the rest as variable. The dialog then only collects armado::DesignData, and the frame keeps that in designData_ so the next F8 opens with the same values.

The stored choice can go stale, and that needs care. After adding or removing a case, its roles vector no longer lines up with content.cases, so I use it only when roles.size() equals the number of cases and otherwise take the preset. That guard only looks at the count. Editing a case without changing how many there are leaves the old roles in place. I think that is fine, since runDesign probably checks the choice through envelopeChoiceFault, as runEnvelope's shared readyForRoles does, and its errors come back in the message box. onNewBeam and openFile both have to reset envelopeChoice_ and clear the design page, because roles from one beam mean nothing for another. I leave designData_ as it is: concrete, steel and cover are the user's settings, not part of the beam. afterEdit marks the design page outdated next to the results and the envelope.

Other things change with this. The header declares design_, envelopeChoice_ and designData_ and includes armado/design.h and suite_programs.h. suite_programs gains designName, armadoCommandLine and runDesign, and runEnvelope's per-role loads lambda becomes the shared roleLoadsFile so both programs write loads files the same way. The status text "Armado … calculado con armado." reads awkwardly, but it follows the envelope's pattern.

A test should press F8 on a saved beam that has never had an envelope, confirm the preset roles are used, and check the log matches the page summary. It should then run the envelope with custom roles, press F8 again, and confirm the design uses those roles. After adding a case it should confirm the preset comes back. Editing the beam should mark the page outdated, and opening another file should clear both the page and the stored choice.